The helpers that build result tuples and lists still fill them with the CPython macros that reach straight into object internals. Those macros are probably unavailable when building against the limited (stable) C API. The extension should compile that way too, with results unchanged.

Today int_tuple fills a fresh tuple with PyTuple_SET_ITEM, and object_list fills a fresh list with PyList_SET_ITEM. Each item comes from PyLong_FromSize_t or Py_BuildValue, and the function returns an empty PyRef on a null item. Both macros write directly into the object's item array, which the limited API does not expose, so I am switching to PyTuple_SetItem and PyList_SetItem. The other translation units get the same treatment: PyBytes_AS_STRING, PySequence_Fast_GET_ITEM and PyTuple_GET_SIZE all move to their function forms.

The function forms steal the reference just as the macros did, so ownership does not change. They can fail only on a wrong type, an out-of-range index, or, for a tuple, one that is shared. None of those can happen on a container this function just created and fills within its own size. So I cast the result to void and add a short comment rather than adding dead error paths. A test should check that the returned tuple holds the given integers in order and that each list entry is the (members, score, scale) triple, exactly as before.